Building and copying large lists of TVector2 points (millions of them) is slow. Every construction, copy and destruction of a point, and every basic arithmetic operator such as +, -, scalar * and the dot-product ^, becomes an out-of-line function call that the compiler cannot inline across translation units. These hot paths should compile down to plain field arithmetic. Behaviour and results must stay exactly the same.

Right now the .cpp file defines the TVector2 default, copy and (x, y) constructors and the destructor. It also defines the free operators: ^ as the dot product, * with a scalar on either side, + and - between vectors, and + and - with a scalar on either side. The header only declares them. Any other translation unit that fills or copies a point list therefore makes a real call per point, unless link-time optimisation happens to step in. I will move the bodies into the header: the constructors and destructor inside the class, and the operators as inline free functions. Because the copy constructor and destructor become defaulted at their first declaration, they count as trivial, so copying a vector of points can likely become a bulk memory copy. The operators return braced initialisers, which call the same (x, y) constructor.

The one-line bodies must not change. The awkward case is operator-(double, TVector2), which computes (d - x, d - y), not (x - d, y - d); its comment stays. I will leave operator/, operator() and Is_Point_In_Triangle out of line. The constructor still initialises to zero, so default points stay (0, 0). A test should cover each operator's results, including the order of the scalar minus, and should check that copies keep their values.